When two flight runs are done together, their timing passes still run one after the other. Each pass is one long chain of dependent steps, so the processor sits idle waiting on each step's result. The timing passes of two independent runs should overlap to get more throughput. Each run must still end exactly as it would if run alone.

Right now a pass runs through integrate, which takes one Pass from its state to the end condition. The timing pass keeps its checkpoints in the per-thread list that timingCheckpoints returns. Because every step waits on the one before, a single pass cannot fill the pipeline. Stepping two passes in the same loop puts two independent chains side by side. Threads would be the other obvious way, but two short runs gain little from them. So the header gets a second declaration next to integrate. It takes two Passes and their ends, each pass with checkpoints of its own, and the header also declares a second checkpoint list so the two passes do not share storage. The loop steps both passes while both go on, then finishes the one that is left alone.

The hard part is errors. In the joint loop I cannot easily tell which pass raised a fault flag, and a cancel or the step limit ends one pass partway through. So the function returns false in those cases and also for passes of different kinds, a step log, or a recording pass. In every such case both states are left half-way and each pass has to be run again from its start. Callers need a pair runner that falls back to single runs when this happens. A test should check that a paired pair produces outcomes bit-identical to two single runs, and that the fallback path does too.